When a beam belongs to a project, its check texts, notes and error messages always use '.' as the decimal separator. The rest of the window shows the user's locale, for example a comma. These texts should use the same separator as the window's fields. When that separator changes, the held design should follow it.

Today Project::designBeam hands *beam_ straight to engine::beam::designBeam. The engine's input now has a decimalSeparator that defaults to '.', so a project-held design never learns the locale. Setting the separator on the BeamInput that the window passes to setBeam would work once. However, the stored input is also what the project saves. A separator is a display concern, not part of the beam, and it should not travel with it. So I keep the separator in the project, in textSeparator_, which starts at '.'. I copy *beam_ and stamp the separator onto the copy only at design time.

The new setTextSeparator returns early when the value is unchanged. With no beam it only records the value. Otherwise it redesigns and emits beamChanged so views refresh. The beam window must call setTextSeparator before setBeam, so the first design already uses its locale. A test should check that a project design's messages use ',' after the separator is set, that the saved beam stays the same, and that setting the same separator again emits nothing.